The sample generator builds a test system where orvout's outbound work is compared against crashmail's SCAN of the same netmail. Now that the bundling phase really runs, the 32 via systems have no node records. The phase therefore packs every packet for them with the first configured archiver, while crashmail simply leaves its packets in its outbound. The two tools end up doing different work, and the run depends on an archiver being present. The generated system should mark these via nodes as taking packets uncompressed, so orvout hands each packet to the mailer directly and the comparison stays fair.

Today the generator writes ORVEX.CF through writeSampleConfig, with 32 pack routes. Route i sends net i+1 of zone 2 via 2:(1001+i)/1. It also writes the netmail directory and crashmail.prefs, where each via system gets a NODE line with PACKNETMAIL. No ORVEX.ND is written. With the bundling phase in place, its description says a node without a record gets the first archiver. So every packet orvout finishes for these via systems would be compressed into a bundle, while crashmail's side of the same setup leaves plain packets. That makes the sample a poor like-for-like comparison, and it fails wherever that archiver is missing.

I could change which archiver is the default in the sample configuration. But the bundling header ties the choice to the destination node's record, and a node without compression "gets the packet itself". Per-node records are the natural place for this, and they mirror the per-node NODE lines crashmail already gets. So inside the existing loop I build one record per via address with SystemBuilder::makeNodeRecord, giving it the address string 2:(1001+i)/1 and packer noCompression. I collect the 32 records in a vector and encode them with encodeNodeRecords. Then I write the result to config/ORVEX.ND with replaceFileAtomically. Anything other than ReplaceResult::Ok makes the program return 1, which matches how a failed writeSampleConfig is handled.

The address in each record has to match route.via exactly: net 1001+i, node 1, point 0. If it is off by one, the fallback archiver quietly comes back. I write the node file after writeSampleConfig, probably because that call sets up the config directory. This still needs a look to confirm. The program now needs the vector and support/system_builder.h includes. Whatever builds this tool may also need the support code that provides SystemBuilder, which also needs checking. The header comment should say why the via nodes exist and that they take packets in flow files.

A test or check of the generated system should pin down three things. ORVEX.ND should decode to exactly 32 records for 2:1001/1 through 2:1032/1, all uncompressed. After orvout runs over the sample, the outbound should hold the packets referenced from flow files, with no bundles. No archiver should have been invoked.